The project path from the command line is a bare Windows-style string. Every reader then takes a raw string and shows its own errors in a message box. I want the parsed path to be a proper path value that the project and module readers accept directly. Failures should come back to the caller rather than pop up, so window and unattended runs can each report them their own way.

Today `ParseCommandLine` stores `project_path` as a plain string, already converted to Windows form. "/archive/x.vbp" becomes "\\archive\\x.vbp", and a relative "rel/app.vbp" goes through `MakeAbsolute` and then `ToWindowsPath`. `ReadProject` and `ReadModule` take strings like this plus a message box, and `ModuleScanner::Start` takes such a string. The two readers turn the string back into a file they can open and show failures themselves. I'm changing the readers to take a located source path and return a `Status`. The command line should therefore hand over that same kind of value, so no caller re-wraps a string. The alternative is to keep the string and locate it at each call site. That would duplicate the conversion and could let the Windows form and the native form drift apart.

The Windows spelling must not change, so the command-line tests should compare `project_path.windows()` against the same expectations as before. Both cases stay pinned: the absolute path with leading slashes, and the relative path made absolute. The mode tests stay as they are. Other call sites that read `project_path` as a string probably need a look too.